When a route's client list contains a piece that is not a recipient id, the operator gets an English database-style message naming a dataset, "Sqlmagazin : "x" is an invalid integer". The error should instead be in Russian and name the offending piece, so the operator can find and fix the bad entry.

Today parseIdList takes the dataset name and fails the way a database error does. The message carries that name and is English, e.g. "Sqlmagazin : "" is an invalid integer". The route filter shows it as an error dialog and refuses the whole list without activating Sqlmagazin. The operator only needs to know which piece is not a recipient number, so I want parseIdList to take only the text. It should throw its own IdListError whose what() reads "Список получателей маршрута не читается: «piece» — не номер получателя". Throwing an ordinary database error with new text would keep the message tied to a dataset name it does not need.

The edge cases keep their pieces. An empty piece from "1,,2" or a trailing comma shows as «». "1.5", "1;2", "1) or (1=1" and the out-of-range "2147483648" are named as written. A very long piece is cut to 40 characters plus an ellipsis. Every caller that passes the dataset name has to drop it. The route filter must still catch this error and show it as the same error dialog, refusing the list whole. The catalog filter test should pin the exact text for the empty-piece case, and the unit test should pin each case, including the truncation.